Archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip" on Linux, cannot be opened reliably. Their paths get mangled as they pass through the app, whether from the command line, through the single-instance hand-over, or to extraction. Every file name should keep its exact bytes from end to end, while valid UTF-8 names keep behaving as ordinary text.

Today a path moves between bytes and text only through the UTF-8 converters. These turn each malformed byte into U+FFFD, so a name like "caf\xE9.zip" cannot be recovered once it becomes a QString. The same loss happens in QApplication::arguments() and in the hand-over encode/decode, which uses toUtf8/fromUtf8. I want a reversible mapping. Valid UTF-8 decodes normally. Each byte that decode_utf8 rejects becomes a lone low surrogate, 0xDC00 plus the byte, and the reverse direction writes those units back out as raw bytes. The UTF-8 decoder already returns kReplacement, so the question is how to tell a malformed byte from a genuine U+FFFD written in the name. The position advance answers it: a single-byte step means the byte was malformed, and a real EF BF BD takes three. A properly paired surrogate must recombine into a supplementary code point before the escape check applies.

The test should pin down several cases. A plain é and a real U+FFFD must stay text. A Latin-1 byte, an encoded surrogate (ED B3 A9), an overlong byte and a truncated sequence must each escape byte by byte. An emoji followed by a stray continuation byte must come out as a pair plus one escape. Each case has to round-trip in both directions, and every byte from 1 to 255 has to survive. Beyond the converters, argv parsing, the single-instance socket and the UI all need to route paths through the new native helpers. A shell test should probably open and extract a byte-named archive as well.